The asynchronous connection is only tested one operation at a time. Nothing checks that many operations in flight on one connection each get their own result or error. Nothing checks what happens to long-running work when the connection is closed or reopened. Nothing checks that a `PRAGMA rekey` passphrase stays out of the logs. Regressions in any of these would pass unnoticed today, and they decide whether callers can trust completions and whether key material leaks. I want tests that pin down all three behaviours without depending on timing.

The async tests so far cover single round trips, such as a completion reaching another thread's context and returning a two-row model. They never queue many requests on the same connection. They never stop the connection while work is running, and they never look at what the logs record. My concern is the places where a queue and a shared handle can go wrong: completions getting crossed, close or reopen freeing the handle while a statement still uses it, and a new statement being hit by an interrupt meant for old work. Redaction of rekey passphrases also needs a check against the actual log text.

For the load test, one file-backed connection gets a table of 1000 rows, built with a recursive CTE so no external data is needed. I queue 25 rounds of four kinds of operation:
- an UPDATE whose affected-row count is unique per round. Rows with a % 25 = i and a <= 25·(i+1) number exactly i+1, for i = 0 as well as i > 0.
- a model query against a missing table named per round.
- a scalar that computes i·3.
- a two-statement script whose second statement fails.

Each landing is checked for its own value or its own error. The model failure must be code 1 with "no such table: nope_i". The script must yield a TableModel holding i, then a ValueError naming gone_i. Because every expected value carries the round number, a crossed completion cannot pass.

For close, I queue 40 endless recursive counts and call close() straight away. Status must then be Closed, and every landing must resolve with an error. Which error each one gets depends on where it was when the close came. A statement already running should be interrupted (code 9, "interrupted"). One still queued may be refused with "The connection is closed." or may find "No database is open.". I accept exactly these three, because the test must not depend on scheduling. What it must establish is that wait() returns for every slot, which means close waited for the work instead of abandoning it or freeing the handle under it.

Reopen works the same way with 20 endless queries. reopen() must succeed, status must be Opened, and every queued query must fail. Then a plain synchronous "SELECT 6 * 7" must return 42. That last check matters because an interrupt raised on the old handle could still hit the first statement on the new one. It probably needs a deliberate reset in the provider, so the test should catch it if that reset is missing.

For secrets, I send rekey through the synchronous no-query path, inside a script, and through the async path with odd casing and no spaces ("pragma ReKey='hunter4'"). The main log must contain "SQL: PRAGMA rekey = '***'". Neither the main log nor any captured log line may contain "hunter". I close the connection first so the log is complete. Checking only the substring "hunter" covers all three passphrases at once, and it also catches a leak through error messages. Whether the redaction goes through the provider's SQL lexer still needs a look on the provider side.

The only supporting edit in this file is bringing ValueError into scope for the script result check. The tests rely on the existing ResultLanding, open(), main_log() and m_log helpers. If they fail, the behaviour to change lives in the provider's queueing, close/reopen and logging code, not in the tests.